Baud code 11 (7200 bit/s) is refused with a bad-parameter error because Linux has no termios speed constant for it, so equipment that runs at 7200 cannot be driven. The port should open at 7200 like any other listed rate. Any rate the device does not actually run at should be reported as a distinct error instead of passing silently, so that a misconfigured line is caught at open time.

Today sio_ioctl rejects any baud code whose kBauds entry has speed 0, and that is only 7200. Everything else goes through configure_raw with the Bxxx constant, and its success is taken as proof that the rate was applied. That is not checked either: a device can accept tcsetattr and still run at some other rate. I could add a B-constant lookup or guess a nearby speed, but 7200 has no constant to pick. Instead I keep configure_raw for the line settings, passing a placeholder B9600 when the code has no constant. Then I set the exact rate through the termios2 helpers in bit_rate.h and read the real rate back with read_bit_rate.

If the read-back is not positive, or differs from baud.rate by more than 2 % (|actual − rate| × 50 > rate), I return a new kBaudNotSet. The same happens when set_bit_rate fails. That way callers can tell "the device won't run at this rate" apart from a plain failure. The code range check and the line-mode check stay as they are. The header comment and the constant need updating. The caller opening the port should log the unsupported rate. The pty test should expect code 11 to succeed and compare read_bit_rate values rather than cfgetospeed, since 7200 cannot be expressed there. A line-level test should open at code 11 successfully.